When the sea battle view is scrolled by pointing at a screen edge or holding an arrow key, it can stop a little short of its bound and never reach it. It should always travel all the way to the field's edge and rest there.

Approach moves a position toward its target by velocity times elapsed. If the step overshoots the target it returns the target, and if the velocity points away from the target it returns the position unchanged. Otherwise it truncates the float result to an int. That truncation causes the bug. When a frame's step toward a larger position is under a pixel, which probably happens as the scroll eases toward its target and the velocity shrinks, static_cast<int> hands back the same position. The next frame computes the same thing again, so the view parks a few pixels shy of the bound for good.

I'll keep the truncation but add a rule: whenever a forward step truncates to no movement, move one pixel toward the target. This can't overshoot, because position already differs from target. I'd rather do this than round the result, since rounding still stalls when the step is under half a pixel. A test should hold an edge or an arrow key long enough and then check that the scroll lands exactly on its bounds and stays there once the input is released.